Loading a lattice document builds a DOM that is about twice as large as it needs to be. The document keeps all its data in attributes, but every line break and indentation run between elements still becomes a text node. Whitespace-only text between elements should no longer produce nodes, so memory use and the time spent walking the tree go down. Any real character data and any CDATA content must be kept exactly as it is.

PluginSession::LoadDocument currently creates a plain xercesc::XercesDOMParser. That parser turns every run of character data into a text node, including the newlines and indentation between elements. The lattice format keeps its content in attributes, so those nodes carry nothing, yet they make up roughly half the tree. Xerces has setIncludeIgnorableWhitespace, but that only affects whitespace a DTD or schema marks as ignorable. Here external DTD loading is off and the document probably has no content model, so that setting would do nothing. Instead I subclass the parser and override docCharacters to drop chunks that contain only space, tab, CR or LF. The change needs only one new type and one changed make_unique line.

CDATA sections go through unchanged even when they hold only whitespace, because the author wrote them on purpose. One risk is that Xerces may deliver one logical text run in several docCharacters calls. A text node mixing content and whitespace could then lose a whitespace-only piece. I should check that, and whether any consumer relies on significant whitespace-only text. parser_ is declared as a unique_ptr to the base parser, so the assignment still compiles. A test should load an indented document, count the child nodes, and check that non-blank text and CDATA survive.